The Windows directory read from the WinDir entry in MSDOS.SYS is taken almost verbatim today. A value without a drive letter stays relative, ".." parts are kept, and a UNC-style value passes through as if it were a directory. The boot reads such values on drive C: from its root, so the result should be a full path on its drive, with "." and ".." resolved and never going above the drive root. A value that is no usable path should fall back to the default Windows directory.

Right now WindowsDir hands any non-empty WinDir value to normalized. That function only turns forward slashes into backslashes, strips trailing backslashes unless the value is a drive root, and turns a bare "D:" into "D:\". So "WINDOWS" comes back as a relative path, "..\..\..\home\me\victim" keeps its climbing segments, "\Win95\" stays rooted without a drive, and "\\server\share" is accepted as-is. None of these matches how the boot reads the entry. String trimming cannot fix this, because the real gap is that the value is never parsed as a DOS path.

Rather than add "." and ".." handling and drive checks to normalized, I'll use DosPath::parse, which the file system code already has, so path rules live in one place. If the raw value parses as Invalid, WindowsDir falls back to DefaultWindowsDir. Otherwise a value without a drive letter gets "C:\" in front, and the result is rebuilt from the drive letter plus the parsed components joined with backslashes. The letter keeps the value's own case ("d:" stays "d:"), as do the names. An empty component list gives a drive root with its backslash, so "D:" still becomes "D:\". I'm relying on parse to resolve "." and to stop ".." at the root, and probably to accept forward slashes; I need to check that against DosPath before depending on it.

The windowsDir test data should cover these cases: a bare name lands on C:, climbing segments stop at C:'s root, a rooted value without a drive goes to C:, "d:\..\W\." becomes "d:\W", and a UNC share falls back to C:\WINDOWS.